Apps running under the Tovani manager have no way to reach outside services or local hardware through the suite. They cannot send SMS or other messages, take Paystack or PayPal payments and check them, make generic provider requests, scan, print, or open a cash drawer. Integration settings also cannot be saved from the suite. The manager should handle these calls itself. It should keep the settings and a short log of sent SMS, so that apps get one consistent place to configure and use these services.

Today the manager class answers only a handful of suite calls: ping in identity.cc, notify in notifications.cc and open-url in suite_routes.cc. It also has a NotificationsEnabled switch, which probably reads the integration settings on its own. There is no shared way to load or save those settings, and there are no routes for messaging, payments, provider requests or hardware. I want to declare all of these on TTovaniManager. The bodies will live in new files under suite/integrations/: integration_routes.cc, provider_request.cc and hardware.cc. Shared types such as TSmsLogEntry, TIntegrationContext and TSendOutcome come from integration_call.h.

I keep settings access as manager methods for two reasons. The settings file is shared state, and concurrent suite calls could race on it. So LoadIntegrations reads under the manager lock and gives defaults when no file exists. SaveIntegrationSettings runs the whole load, change and save under that same lock. Write errors should raise rather than fail quietly. AppendSmsLog keeps the newest entries first and caps the log at 50. SendOutcome lets each send route record its SMS log line, if there is one, and answer in a uniform way. IntegrationContext bundles what the helper code needs, so the route files don't reach into manager internals. PrintForRoute shares the print path between hardware print and cash drawer. It either prints the request's content, or the test page, as text, or passes raw bytes through unchanged as a raw job.

Other work is needed too. The new routes must be registered wherever the existing routes are, and the build needs the new source files. NotificationsEnabled should probably move to LoadIntegrations. Tests should cover several things: defaults when there is no settings file, a save followed by a reload, the SMS log keeping newest-first order and never going past 50 entries, saves that happen at the same time, and a raw print job being sent byte-for-byte.